The building liquefaction sheet draws several parts that the other stacked-column sheets also need: the N value and FL plot header with its scale numbers, the depth numbers on both side scales, the layer rows (boring log, bottom depth, thickness, unit weights), the N and FL marks joined by lines, the judgement legend, and the PL result box. Right now this drawing lives inside the building sheet's own code, so any other sheet has to copy it and can drift out of step. I want these parts shared between sheets, and the building sheet's output must stay exactly as it is today.

The building sheet does all of this itself today. DrawFrameTexts writes the depth numbers every 5 m at 70 + z * m_scale.scale next to X(0) and X(23), then the "Ｎ　　　値　●" header with 10/20/30/40 and the FL header with 0.5/1.0/1.5, all placed relative to X(21). DrawLayerRows walks the layers, uses JudgeDepthCut when judging down to 20 m and clamps to the bottom otherwise, paints the soil cell between X(1) and X(2), draws the row lines to X(7), and writes five values. It shrinks the font through SelectNarrowRowFont when a row is too thin. The N and FL polylines keep their last points in m_previousN and m_previousFL. The other stacked sheets need the same pieces, so I will move them into the shared sheet-parts file as free functions and two small helper types.

For the plot header I pass the plot's left edge, plus the offset of the "40" label as a parameter, because that position is the one thing I expect to differ between sheets. The building sheet passes 31, the value it uses now. The depth labels take the two scale columns and the DepthScale and place each number at scale.Y(z) - 1. I still need to check that this gives the same paper y as the old 70 + z * scale for the building sheet's kHeaderBottom. If it doesn't, the numbers will move. I am also adding a judgement legend with an optional PL block and a PL box that draws its frame, its title and, only when given a PL value, that value and PlRankSymbol. Other sheets will use these when they are moved over.

The layer rows become a small struct whose settings the caller fills in: logLeft, scale, judgedTo20m, storedDepths, displayUnit, conversionFactor, printing, textHeight. Its Draw method takes the document, the starting device y and the main font. I thought about passing a whole column table instead of one left edge. But the old code puts X(2), X(3) … X(7) at fixed 10-unit steps, so the struct uses logLeft + 10, +12, +22 and so on. That only holds if kTableA and kTableB really do space columns 1 to 7 by 10. I will confirm this for both tables before I remove the X() calls. The narrow-font logic moves inside Draw, so BuildSheet::SelectNarrowRowFont and its declaration go away. The storedDepths flag chooses between document.layerBottom and GetLayerBottomDepth, and the building sheet sets it for the 1988 edition.

The marks helper keeps the paint, the plot's left edge and the mark radius, and it owns both previous points. BuildSheet swaps its two optionals for one StackedPlotMarks member, built in the initializer list from m_x[21] and half of Length(2). I need to check that it is declared after m_paint and m_x so that it is built after them. Each Add call draws the filled N dot, joins it to the last one, and draws and joins the FL mark only when withFL is set. It selects the white brush again afterwards, as the sheet expects.

Edge cases to keep: layerCount is clamped to between 0 and kMaxLayers. In 20 m mode the loop stops at RowPlace::Stop and a row at AtBottom snaps to scale.Bottom(). Outside that mode the loop stops once a bottom reaches scale.range. The first layer's thickness depends on fillThickness. SI units use one decimal and subtract the conversion factor. Non-SI units use two decimals and subtract 1.0. The main font is selected again after any narrow row.

A test should record the building sheet's drawing calls for both editions and both unit settings and compare them with output from before the move. It should cover the depth-label positions, row stops around 20 m, narrow rows, and a zero or too-large layer count. It should also confirm that the PL box with a null value draws only its frame and title.